Postal codes are read differently depending on where they appear. The address-book parser, the boxed digits on the card and the sender's "〒" line each accept a different set of hyphens, blanks and marks. A code typed as "〒123ー4567", or with a trailing line break, can print in boxes in one place and fall back to plain text in another. Every place should recognise a postal code the same way.

Today there are three separate readers. AddressText::parsePostalCode has its own hyphen look-alike list and allows blanks, line breaks and "〒". BoxedPostalDigits in the card text only allows space, ideographic space and three hyphen forms. SenderPostalText takes anything with isDigit and a slightly different hyphen set, and it does not limit where the hyphen can go. I'll move the hyphen look-alike check and one digit extractor into the shared text helpers next to TrimBlanks. The extractor returns the seven ASCII digits, or an empty string for anything else, so every caller can build its own result from it: parsePostalCode turns it into a number, the card uses it for the boxes, and the sender line formats "〒123-4567".

Edge cases to handle: full-width digits, at most one hyphen and only right after the third digit, "〒" and blanks anywhere, and anything other than seven digits rejected. narrowWidth and SplitPostalCode should also use the shared hyphen check. SplitPostalCode has to trim a leading "〒" and outer blanks, and the sender fallback must not produce a doubled "〒". Tests should cover "〒 123ー4567\n", a hyphen after the second digit, two hyphens, six digits, and input that is only full-width characters.